The wire log and link statistics get written on the GUI (or run) thread, from queued wireEvent signals. A busy or stalled UI can then delay or reorder what reaches the log file. Recording and statistics should happen on the line's own thread. The monitor window should still start and stop logging and show its state, and it should report any log failure, whether or not it is attached to a line.

Right now MonitorWindow::attach connects MSComm::wireEvent to both the model and m_log. Its log action, startLogging, stopLogging and updateLogState all use m_log directly. DeviceRun keeps its own WireLog and LinkStatistics and feeds both in observe(). So the file and the counts depend on a consumer thread keeping up. I'm moving ownership to MSComm. It gets startLog, stopLog, isLogging and logFileName, plus a logFailed signal, and it hands the shared statistics to the engine.

In the window I keep a raw m_comm pointer that attach() sets. Without a line, m_log still serves events passed to record(), so both paths remain. A new isLogging() picks the right source, and the action and status label use it. A failed startLog has to report ErrorDescription through onLogFailed. An asynchronous logFailed from the line has to clear the logging state. Tests should pin down the following. Attached start and stop reflect MSComm's state and file name. An open failure shows the error. A line-side failure flips the action back to "开始记录到文件...". The unattached path behaves as before.